When a help document such as the CHM help file or the PDF design guide has no program associated with it, the Open With dialog only says that no installed program declares the type and to use Browse. It does not say which viewer to install. After a program is picked with Browse, Enter does not reliably mean OK. The note should name the viewer package for that document. Browse should sit beside that note, and Enter should press OK.

Today the OpenWithDialog constructor builds a fixed, local "empty" label with the no-program text. It shows that label only when there are no choices. Browse is an action-role button inside the QDialogButtonBox. Enter is tied to itemActivated on the list, which accepts at once, and OK is never marked as the default button. Callers have no way to tell the dialog where a suitable viewer comes from. HelpDocuments knows which document it is opening, and it now carries a viewer package and a description for each document. So I am giving the header a public setInstallHint(QString) that stores installHint_ and calls a private updateNote(). The label becomes the member note_ so its text can change after construction. The hint arrives after the constructor has run, which is why the text has to be settable. Putting the hint into the constructor signature would clash with the defaulted dataDirectories argument.

The QLabel forward declaration goes in the header. I keep the object name noApplicationsLabel so existing tests can still find the label. When the hint is empty, the generic text stays, now naming the button as Browse.... In the .cpp, Browse moves into a row beside the note. OK becomes the default button, and a double click takes over from itemActivated. Tests should check that the note carries the hint, and that the openWith callback receives the right hint for each document.